When a page is deleted and the site is published to a git branch, the upload removes every deleted page's file from the branch. That includes files this program never sent, and files someone else has since changed or put back. Only files this program sent, and that are still unchanged on the branch, should be removed.

Today FilesFor walks every entry that PageStore's deletedPages returns for the site folder. It adds each name to own.removed unless the page is current or already listed. The SentRecord is never asked whether we sent that file. UploadToGitBranch then passes the bare removed list to PublishToGitBranch, so anything with that name goes. I'll filter the deleted names through PagesToRemove, which now keeps only names the record still holds a sent hash for. A name removed since, or never sent, drops out. This replaces the old removedAt timestamp comparison.

A name check alone isn't enough on a branch, because a collaborator can edit the file after we pushed it. For each removed name I'll fill GitPublishFiles::sentHashes from record.sentHash. PublishToGitBranch can then leave any file whose content differs and report it in kept. The value_or empty string is a fallback only; the filtering should mean every removed name already has a hash. Tests should cover three cases: a never-sent name, a name changed on the branch, and an unchanged sent file that is actually removed.